The benchmark sources don't match the project's formatter style. The blank line between the Qt includes and the standard-library includes isn't the formatter's layout. Some one-line lambdas and if/else chains are packed past the preferred layout. I want the code reformatted to match the formatter, with no change in behaviour.

In this benchmark's main, the send_write timing passes best_ms a lambda written on a single long line, with two statements: mark_changed on history_file, then send_write. The includes also have a blank line separating the Qt headers from the standard-library ones. Related sources have the same kind of drift, for example single-line if/else chains and wrapped initializer lists. Nothing about behaviour is wrong.

The simplest fix is to run the formatter over these files and keep its output as-is, rather than tidying only a few spots by hand. Hand edits would just drift again on the next pass. The lambda body becomes one statement per line, still called five times. The blank line between include groups goes, so the headers form one block. That could change the order of includes within the block, so it needs a check. There is nothing new to test. The check is that the benchmark still builds, still prints the same labels, and that running the formatter again changes nothing.